The PDF writer's text path (`Escritor::glifos`) requires a position for every glyph, even when the caller has already said, through `naturais`, that the glyphs sit on one baseline at their natural advances. The printing surface therefore has to produce and hand over a position array that the writer mostly ignores. A caller with such a run should be able to pass no positions at all (`posicoes` null) and still get the same output: correct placement in every case, including faces drawn as outlines and fonts whose codes stand for another face's glyphs.

Today `glifos` reads `posicoes[k]` in several places. It takes the y of each stretch from it, builds the `Tm` operand from `origem.x() + posicoes[k].x()`, and points `p` at `posicoes + primeiro` for the TJ deviations. It hands the array to `contornos` when the face is not embeddable. When `naturais` is set, the deviation test `!naturais && std::abs(desvio(...)) > 0.01` short-circuits, so for natural runs the positions matter only for where each stretch starts. A null pointer would crash on the first stretch. I want null to mean "natural advances", and I will make a null `posicoes` imply `naturais` so the two cannot disagree.

On the embedded path I keep a running `x_natural` instead of building a position array. The x of stretch k is the sum of the advances of the codes already written, taken from `seg->avanco[codigos[i]]` after each stretch. Those are exactly the widths the viewer will use, so no drift builds up between stretches. When `onde` finds no font in the chain for a glyph, it is skipped and contributes no advance. That matches what a viewer does with a glyph that was never written. The y is simply 0 on this path.

That shortcut is only correct when the codes' advances are the advances the caller means. It is not correct when the face is not embeddable, because `contornos` draws glyph by glyph and needs real positions. It is not correct when the face has a `gemea`, because the codes stand for another face's glyphs and their widths are not this font's. And it is not correct when the resource's font differs from the `fonte` passed in. In those cases I compute the positions up front from `fonte.advancesForGlyphIndexes` with `SeparateAdvances`, store them in a local vector, and point `posicoes` at it. The rest of the function then runs as before. I use `avancos.value(k)` so a short result cannot read out of range. Doing this layout for every call would be simpler, but it would repeat work and could disagree slightly with the widths actually written.

`p` becomes null when there are no positions. I still need to look at `desvio` and any other use of `p` to confirm that nothing dereferences it once `naturais` is forced. The header comment should say that `posicoes` may be null for natural runs. The printing surface can then pass `nullptr` with `naturais` true to `e->glifos`, and take its characters from `d->caracteres`. The `g` path keeps passing positions, because that writer is not changing here.

A test should write the same natural run twice, once with explicit natural positions and once with null, and check that the `Tm` origins and strings are identical across several stretches and fonts of the chain. It should also cover a run containing a glyph that no font in the chain has, a non-embeddable face drawn with outlines, and a face with a twin, and confirm in each case that the glyphs land where the font's advances place them.